When a hidden canvas restores a point list whose recorded size is so large that multiplying it by the canvas width overflows float (for example FLT_MAX at width 600), the result is not a finite size. Such a size should stamp nothing and leave the canvas fully transparent. The point size it reports should read as 0.

Today the control turns a line width into a point size with a plain float cast of lineWidth * kPointSizePerLineWidth. From that point size it derives the brush pixel step as pointSize * kSpacingPerPointSize. The hidden canvas scales recorded sizes by its width in a similar way, probably also with a plain cast. A recorded FLT_MAX at width 600 overflows to infinity. That infinity then drives the brush size and spacing, and the stamping is probably undefined or fills the view. The step header is now included in the control so it can use finitePointSize. I'm routing the conversion through it so a non-finite size collapses to 0 before it reaches setPointSize and the brush step. The hidden canvas's restore path still needs a look, to confirm it applies the same helper to width-scaled sizes rather than clamping on its own.

The test restores one black step with size FLT_MAX on a 600×400 frame. It checks that pointSize() is exactly 0.0f, not FLT_MAX or some clamped maximum. It also checks that every pixel stays transparent. A zero point size also gives a zero brush step, so the stamping loop must not spin on that zero.